The data grid only works when its data source's dataset is a special row-table view. So the translator dialog has to declare its translation table as that wrapper type instead of the ordinary table view. The grid should work over any dataset, and the dialog should use a plain table view.

Right now DbGrid::rowView() dynamic_casts the source's dataset to DbRowTableView, and the model reads rowCount() and rowValue() from it. Any other dataset gives a null view and an empty grid. That is the only reason the translator dialog holds tblTranslation as a DbRowTableView while tblEnglish and tblScreenShot are plain plat::db::TableView. I want the grid to take a db::Dataset and read its snapshot through recordCount() and valueAt(), which leave the cursor where it is. The other route would be to keep wrapping every table the grid shows. That spreads a special type through the forms for no benefit.

With that done, the dialog's member type and its make_unique both become plat::db::TableView, and the DbRowTableView include goes away. I still need to check whether anything else uses DbRowTableView. I also need to confirm that recNo() and active() exist on db::Dataset, since followDataset() and currentChanged() rely on them. A test should open tblTranslation with the IDNo index and check that the grid's row count equals the record count. It should also check that painting a cell does not move recNo, and that selecting a row moves the dataset.